When a program runs with a profile, the code editor can colour each command by how often it ran. It still cannot say how much time each line took. The user has to guess from the colour shades. We want each line's count of executed commands shown as a short figure in the editor's left margin, next to the line numbers if they are on. The figure should also appear when line numbers are off. When there is no profile, the margin should be exactly as it is now, and it should disappear if nothing needs it.

Right now the gutter in CodePane exists only for line numbers. setLineNumbersShown creates the LineNumberGutter when numbers are turned on and deletes it when they are turned off. lineNumbersShown() simply checks whether m_gutter is non-null. gutterWidth() works out the width from the digit count of blockCount(), with at least three digits plus 8 pixels. paintGutter draws each visible block's number right-aligned across the whole gutter width. So "gutter exists" and "numbers shown" mean the same thing, and per-line figures have nowhere to go.

I'll keep them as separate states. An m_numbers flag will hold whether numbers are on. lineNumbersShown() will return that flag. A new setLineFigures will take a hash from block number to text. A small keepGutter helper will then create or delete the gutter depending on whether either feature needs it, and recompute the width. I considered a second widget just for figures, but that would need its own geometry and scroll syncing. One gutter split into two columns is simpler. The numbers column moves into numbersWidth(), which returns 0 when numbers are off. gutterWidth() becomes that value plus, if there are figures, the widest figure's horizontalAdvance plus 8. I measure the widest figure once in setLineFigures so painting doesn't measure text on every frame.

Edge cases. Setting an empty hash when it is already empty should do nothing. Clearing figures while numbers are off must delete the gutter. Replacing one set of figures with another needs a repaint even when the gutter already exists, so I call m_gutter->update() explicitly. When painting, numbers use numbersWidth() - 4 and not the whole width. Figures are drawn right-aligned in the remaining column. I switch the pen to a warm colour for figures and then back to the grey used for numbers. That colour restore assumes the grey is the pen set earlier in paintGutter, so I should check that.

The header needs QHash, the new members, and a lineFigures() getter. The debug session probably has to build the hash from the profile's per-line sums, with its short count format, and clear it when the profile is dropped. Tests should check three things: figures show up against the right lines after a profiled run, the gutter exists with numbers off while figures are present, and clearing the figures brings back the earlier width or removes the gutter.